The leakage steps (target and demographic) can compute feature correlations with the native kernels instead of numpy's corrcoef. Their coefficients can differ from numpy's in the last bits. When a coefficient's magnitude sits right at the issue threshold, that difference can flip whether a feature is flagged, so results depend on which path ran. Issue decisions should always match what numpy would report, while keeping the speed of the native path. The per-segment reading code is also duplicated and should be shared by the steps.

Today `execute_leakage` loops over the store's segment labels. For each label it reads the mask, the dataset, `x_train` and the feature names, and it sets up the numpy mode and native data once, on the first segment. I want to move this into shared helpers in the header. `read_segment` gives a struct with label, mask, dataset and `x_train` in the order the steps read them, plus an optional native mask. `correlate` drops the GIL and runs `selected_rows_each` and `correlations` over the kernels' threads. It returns the rows and the coefficients, selection by selection and feature by feature. The sampling step is being split up in the same spirit.

The key piece is `coefficients`. For each feature it takes the kernel's value as is, unless that value's magnitude is `near` the threshold. Near means within `kernels::correlation_tolerance` of the group volume. In that case, or when there is no native data at all, it calls the metric on `x_train[mask][:, i]` and the compared vector and takes element [0][1]. I could have compared thresholds with some fixed epsilon, but a tolerance that scales with row count follows the real rounding error better. Falling back only near the threshold keeps almost every feature on the fast path. Row selection is lazy, so it only happens when a fallback is needed. Without native data, the group volume comes from the selected rows.

`plain_number` only treats Python or numpy ints and floats as numeric thresholds. An int too large for a double clears the error and skips the tie check, and any other threshold type is compared as it is. Tests should cover a threshold exactly equal to a numpy coefficient on both paths, a numpy-float threshold, a huge int threshold, and a caller-supplied metric. The kernel stands in only for `np.corrcoef`, so that caller-supplied metric must never be replaced.